When an InterBase script run the isql way reaches QUIT, the executor treats it like EXIT: the work not yet committed is kept. The parser only warns that this happens. isql itself rolls that work back on QUIT and commits it on EXIT. QUIT should undo the uncommitted work, as isql does, so that scripts behave the same as they do in isql.

Today ExecIsqlSet acts only on SET commands. A lone QUIT falls through and returns true, so the open data transaction stays open and is committed at the end like any other script. The parser emits QUIT as a set-kind statement with a warning about this. I'll handle QUIT in ExecIsqlSet, in a separate QuitAsIsql, before the check for SET. If the run is not connected it returns true. Otherwise it rolls back the DDL transaction if one is active. That transaction should hold nothing, because each DDL statement is committed at once. Then, if a data transaction is open, it logs a line saying the uncommitted work is rolled back, calls Rollback and drops the pending undone statements. A failure at either step is reported and makes it return false, but the other step still runs.

The script transactions interface needs a RollbackDDLTransaction, and the IBX database must implement it. The parser warning becomes untrue and goes. A test should check that QUIT rolls back the data inserted since the last COMMIT, that EXIT still keeps it, and that QUIT with no open transaction succeeds.